The printed manual's contents list can name the wrong page for a chapter or section. A heading that lands alone at the foot of a page, with its text on the next page, gets an off-by-one page number. Long code lines also run past the page edge. The contents should point to the page where each chapter actually begins, and the tests should check this against the printed PDF rather than only count titles.

The test helper PdfText runs pdftotext with -raw and UTF-8 over the whole PDF, and ExpectChapters only checks that each numbered title ("1 Title") appears at least twice, once in the body and once in the contents. Nothing checks the page number printed beside a contents entry. On the printing side, the entry's page comes from the top of the block's bounding rect divided by the page height. When a heading's first line does not fit, the layout pushes that line to the next page while the block's box still starts on the previous one. That gives a wrong page. The fix computes a block's page from its first line, and headings stranded at a page foot move forward with their text. Both affect which page a chapter starts on, so the test needs to confirm the result.

I extend PdfText with an optional page argument, where zero still means the whole document, and pass -f and -l with that same page. That extracts a single page and avoids a new helper that would duplicate the process handling. In ExpectChapters I look up the number that follows the numbered title in the whole-document text using an escaped regex, and assert that a match exists. Then I require the text of that page to start with the numbered title. Using startsWith is deliberate: the chapter must open its page, not just appear on it. This probably relies on body pages carrying no running header and on the printed number matching the PDF page index, which is worth confirming.